Every string sent through the format component rescans its mask for % placeholders, even though the same mask normally arrives for every line. The mask should be parsed once and reused until it changes, so repeated formatting stays fast while the output stays the same.

Right now FillOnce walks the mask on every doString call. It finds each %, handles a doubled %%, reads the placeholder number, and copies literal text or the substituted value into the builder. The scanning depends only on the mask and DataCount, not on the data, so repeating it per line is wasted work. I'll split the work in two. A parse step turns the mask into pieces: literal runs as offset and length into the mask, with adjacent runs merged, and placeholders as their number n. The fill step then just walks those pieces. Out-of-range placeholders like %0 or numbers above DataCount stay as literal text. A doubled %% becomes one byte.

For the outermost fill I cache the pieces. The cache is keyed on the mask's data pointer, its size and DataCount. I hold the mask in a Bytes member, parsed_, so its block stays alive and the same pointer really means the same bytes. A nested fill, for example one reached through a doMask during reading, must not overwrite the outer fill's pieces while they are in use, so it parses into a local vector. Tests should check that output is unchanged for %%, a trailing lone %, out-of-range numbers and a nested mask change. They should also check that a change in DataCount or in mask content causes a fresh parse.